Plain assignments to locals and declared globals are slower than they should be in tight script loops, and so are single-branch If statements. A statement like `n = n - 1` or `If i < 2 Then ... Else ... End If` goes through the same general paths used for every assignment target and for long ElseIf chains. The interpreter already has fast operand access for arithmetic, and these statements are now the overhead. Simple local and direct-global assignments, and If/Else with one condition, should run with less dispatch. Behaviour must stay exactly the same, including how object values are defaulted on assignment and how On Error Resume Next treats conditions.

Today `makeAssign` sends every non-Set assignment whose target has shape Local, Global, Direct or Field to `AssignStorageStmt`. That statement has to serve all four shapes, so each execution pays to work out which storage it is writing to, even though for a local the answer is just a slot in `in.frame->locals`, and for a declared global it is a fixed `Value*` held in `target->direct`. `makeIf` always builds an `IfStmt`, which keeps vectors of conditions and blocks and walks them, even in the very common case of exactly one condition. In recursive or looping scripts these statements run constantly. The operator nodes now read locals and fixed values without virtual calls, so the statements around them are the next cost.

I'll add two dedicated assignment statements. One writes through `in.frame->locals[target->slot].deref()`, and the deref keeps ByRef slots working. The other writes through `*target->direct`. Both evaluate the value first, then apply `defaultValue` when the result is an object. That matches the non-Set semantics, and I'm assuming it is what `AssignStorageStmt` does too. The object case is marked unlikely. `makeAssign` picks these first for Local and Direct. Global and Field still fall through to `AssignStorageStmt`, so the Local and Direct cases in that condition become dead but harmless. I'm not folding Global in, because a Global target is probably looked up by name and can't be reached through a fixed pointer. For If, I'll add `IfElseStmt` with one condition and a `then` and `otherwise` block. It calls `evalCondition` so the `resumeNext` guarded path stays identical, then runs the chosen block with `runBlock`. When there is no Else, `elseBlock` arrives empty and running an empty block should be a no-op. I'll check that `runBlock` handles an empty Block that way.

There is an ordering edge case. The value is evaluated before the target slot is touched, so if the right-hand side calls a procedure that grows the value stack or replaces the frame's extras, the write still lands in the current frame's slot afterwards. That holds as long as `locals` isn't reallocated under us, which the stack design appears to guarantee. I'll assume that `makeIf` callers always pass matching conditions and blocks sizes, so `blocks[0]` exists whenever there is one condition.

Tests should cover several things. Assigning to a local, to a ByRef parameter (to check the caller sees the change), to a declared global, and to an undeclared global. Assigning an object with a default property without Set, which must store the default value. Single-branch If with and without Else. An If whose condition raises under On Error Resume Next, to check which branch runs.